The randomized test that checks every vector level folds text exactly like the plain fold and the portable level only ever builds short inputs, under 600 bytes, that are mostly ASCII. The new widest level folds whole windows of text only in long inputs, around 16 KB or more, made mostly of multibyte letters. So the test never reaches that path. I want the same agreement checks run over long, letter-dense texts too, with occasional malformed bytes and line ends mixed in. The short, mostly-ASCII cases should stay covered as they are now.

Today RandomTextFoldsAlikeAtEveryLevel runs 400 rounds. Each round builds an input that starts with "x", so there is no byte-order mark, and grows it to a random length below 600. About ten in sixteen picks are printable ASCII and the rest come from kPieces. The test then picks a read block of 4 to 203 bytes and a write block of 1 to 100 bytes. For every level on the machine it asserts three things: the default-block fold matches expectedFold, the fold with the chosen blocks matches the portable level's, and the LF variant matches the portable output with its CRs removed. That coverage is right for the narrower kernels. The widest level, though, only folds whole windows in texts of some 16 KB or more, and only when they are dense with letters it can handle in a window. Inputs under 600 mostly-ASCII bytes never get there.

Stretching the existing loop to tens of kilobytes is the wrong fix. At 400 rounds it would be slow, and the mix would still be mostly ASCII, so the window fold would rarely fire. I would rather keep two kinds of random text, each with its own name, round count, maximum length and character mix, and loop over them. Each kind gets its own SCOPED_TRACE so a failure says which kind broke. The first kind is the current case: 400 rounds, under 600 bytes, and 40 of every 64 characters ASCII. That is the same ten-in-sixteen share as before, though drawing from 64 means the exact inputs change. The second kind allows up to 48 KB and only 24 rounds, which keeps the run time reasonable.

The second kind needs its own small table of characters the window fold handles. It should include two-byte letters, a three-byte letter, a three-byte sign whose folded spelling takes up to three letters, a combining mark that folds to nothing, a Greek letter, and LF, CR LF and bare CR. Of every 64 picks, 12 are ASCII, 50 come from that table and 2 come from kPieces. Those two matter. They drop a malformed byte, or a piece the window fold leaves to the narrower fold, into the middle of an otherwise dense run. That is exactly where a window boundary or hand-off bug would show.

There are edge cases. The length is random below the maximum, so some long-kind rounds fall under the window threshold; that is fine and still checks agreement. The read blocks stay small, so the block-size assertions probably exercise the windows less than the default-block one, which folds with the program's own block size. The stripped-CR comparison still holds, because folded text holds a CR only in line ends. On a machine whose best level is below AVX-512, levelsOfThisMachine will not include it, and the new kind only re-checks the narrower levels.

Alongside this, the fuzzer should also reach the window path. Its folding over every level becomes a helper, and it folds the input a second time, repeated to at least 20 KB, with kReadBlockSize. Processor detection has to report the AVX-512 level only when the needed feature bits and the saved register state are all present.

What the test pins down is agreement, not particular outputs. Whatever a long, letter-dense text contains, the widest level must write the same bytes as expectedFold and as the portable level, for CR LF and LF endings and for any block sizes. The short mostly-ASCII rounds stay alongside to guard the narrower kernels.